The "compare values" search only understands numbers and dates, and a file is found only when every condition holds. Users cannot match text in a tag, ask that a tag be present or absent with `has`, `no` or `not`, or give alternatives where any one will do, separated by `|`. Text matching should ignore case, and a `not` condition should still leave a visible row explaining why the file was found. A misspelt tag under `has`, `no` or `not` should be something we can warn about rather than a condition that silently passes or fails.

Today ValueComparison holds a flat list of ValueCondition, plus a parallel m_tags vector that is empty where a condition names no tag. test() reads the value once through ReadMetadataValue and returns false straight away when the read kind is None. Otherwise it skips conditions whose tag pattern does not match, calls Satisfies, marks held[i] and reports whether anything matched. The file is found when every entry of held is set. That shape can express a conjunction of numeric or date comparisons and nothing else.

The parser is growing to yield groups of Condition, each with a kind: Value, Has, Contains, Equals, DiffersFrom or Not, where Not wraps a single inner condition. Semantics are an AND across groups and an OR within one. The difficulty is `not`: it is not a property of a line but of the whole file, true when no line satisfies what it denies. So per-line testing still has to just accumulate facts, with the verdict coming afterwards. I build a small tree with leaves, the real line conditions that each own a slot in held, and nodes that either point at a leaf or negate an inner node. test() marks leaves. holds() walks each group's nodes and requires every group to have one that holds. absences() lists the typed text of each negated top-level node that holds, in phrase order, so the results can show a row for it. I could have kept negation inside the leaf as a flag, but a separate node keeps leaves uniform and lets `not` wrap any leaf kind.

Shown lines need care. A line that satisfies a leaf under `not` is evidence against the file, so such leaves are built with shown false. test() now returns true only when a shown leaf is satisfied. Leaves under `not` that have a tag, and every `has` leaf with a tag, are watched. Any line whose tag matches sets seen for that leaf, whether or not it satisfies it, so the caller can tell a tag that never appeared from one that did. Those tags go into watchedTags for the misspelling warning.

The early return on a None value must go, since `has` and text conditions care about lines that are not values. Instead the caller passes the read value and gets hints. readsValues says whether any Value leaf exists. valuesOnly stays true only when every leaf is an unwatched Value leaf. tagsLookedAt lists tag patterns but returns empty as soon as any leaf has no tag, since then every line may matter.

For text kinds I fold the condition text once when building the leaf. I fold the line's value lazily, at most once per line, and only if some text leaf reaches it. An empty value is never found, matching the plain text search. Equals and DiffersFrom share one comparison, flipped by kind, so DiffersFrom also needs a non-empty value. A condition without a tag applies to every line and is never watched, because there is no tag name to misspell.

The header, the parser and whatever drives the search all have to move together. Callers need to size held and seen by leafCount, call holds and absences once per file, and report watched tags whose seen never got set; those call sites still need a look. Tests should cover AND across groups and OR within, `not` holding only when no line satisfies its inner condition, and absences order and text. They should also cover case-insensitive contains and equals, empty values never matching, lines under `not` not being shown, seen being set by tag alone, and tagsLookedAt being empty when an untagged condition exists.